The spectrum plot shows a curve over a grid but gives no level scale, so nobody can read how loud a peak is. Its frame and trace also differ from the other plots, which are moving to one shared look with level labels. The spectrum view should label its level lines from 0 dBFS at the top down to −100 in steps of 25 and share that look. Its curve should not run into the top or bottom edge. Redrawing should stay cheap, because the trace now rebuilds every time the widget paints.

Right now paintEvent calls paintPlotFrame from ScreenControls and then rebuilds the trace on every paint. It calls line() with the full widget size, turns the points into a QPainterPath and strokes it with a 2 px accent pen. The frame has no level labels, and the curve spans the whole height, so a stroke at 0 dBFS or at the floor gets cut in half at the edge. QVPlotGrid is becoming a namespace whose paintFrame takes a Scale and draws the background, the pixel-snapped lines and one label per quarter line. The transfer plot is moving to that call too, so the spectrum plot should follow and drop its ScreenControls dependency.

I'll add a static scale() that returns five labels: "0 dBFS", then −25, −50, −75 and −100, using real minus signs to match the transfer plot. Building the path in paintEvent redoes the same work on every repaint. So I'll compute the curve in prepareCurve(). It maps through line() into a height reduced by twice QVPlotGrid::kCurveInset and shifts each point down by the inset, so the stroke stays inside the clipped rounded frame. It then hands the single run and devicePixelRatioF() to curve_. setPoints and resizeEvent both call it. paintEvent only draws the frame and calls curve_.paint with the accent colour. The height is clamped at zero so a tiny widget does not get a negative mapping. I keep line() unchanged so its existing behaviour and tests still hold. I still need to check whether a change of device pixel ratio without a resize, such as moving to another screen, leaves curve_ stale.

A test should pin the five scale strings and their order, since paintFrame indexes the scale by quarter. It should check that the prepared points lie within the inset band. It should also check that an empty point set paints only the frame.